Repricing a month's entries at the average rate sometimes fails with a deadlock. It happens when two workstations reprice the same month at once, or when one reprices while others change or delete single entries. The server aborts one transaction. Concurrent repricing and editing should complete reliably without these failures.

Today recalculateAverageRate opens a transaction and sets DateStyle locally. It then runs the single update from averageRateSql for the month and year and commits. That update locks rows of accounts_dep.fatigue in whatever order its plan visits them. Two concurrent repricings of the same month, or a repricing next to single-entry edits and deletes, can each end up holding a row the other needs. The server then breaks the cycle by failing one transaction. The clean fix is to take all the row locks up front in a fixed order. I do that with a select of ids for the month, year and id_o 7778, ordered by id and taken for update, run through m_dm.control before the update. Retrying on deadlock would only hide the problem, and rewriting the update itself cannot fix its lock order.

The lock has to come after the DateStyle setting and inside the same transaction. The select's filter should match the rows the update touches. I still need to check that averageRateSql really restricts itself to id_o 7778. A stress test should run parallel repricings of one month mixed with change and delete operations, and check that no deadlock errors occur. The load mix in the other file gives one kind a weight of 10 instead of 9, presumably to exercise this path more.